Two things go wrong with RS-485 on USB serial adapters under Linux.

First, when RTS is keyed around a request, it drops too early. The adapter's drain returns once the bytes reach the adapter, before they have left the wire. Where the kernel's RS-485 mode already keys RTS, the driver should not toggle it at all.

Second, replies arrive late because the adapter's latency timer holds received bytes. The driver should be able to ask for low latency and put that setting back on close.

Today the comm table's TransmitterDepth entry tells the RTS-keying write path how many characters may still be in flight after FlushFileBuffers. Windows returns 16 for a 16550 FIFO, and Posix returns 0 on the assumption that tcdrain waits for the last stop bit. That assumption holds for UART drivers but not for USB adapters, so on Linux RTS falls while the frame is still being sent. A fixed depth is the wrong model. Instead I will note the write's start time and wait until count plus one character times have passed since then before clearing RTS. That covers every platform without guessing FIFO sizes. Once that wait exists, TransmitterDepth has no remaining use, so I will drop it.

In its place the table gets two entries. RtsKeyedByDevice lets the write path skip the SETRTS and CLRRTS calls when the kernel's RS-485 mode keys RTS with the UART's own timing. EnterLowLatency returns a LatencyMode that distinguishes unavailable, set now, and already on. The distinction matters because only a mode we set ourselves should be cleared on close; a port that was already in low latency mode stays that way.

Windows and the network backend both return FALSE and kUnavailable. Posix records lowLatencySet and undoes it in CloseHandle, which also means Port gains a field. Tests should pin down several things: RTS stays untouched when the device keys it; RTS is held for at least (count+1)·charTimeUs from the write's start; and close restores low latency only when the mode was kSet.